The master worker should refuse to start when its config.ini beside the program is missing or malformed. Today it seems to carry on with defaults, which hides a broken setup. It should log a fatal message that names the file, the parser's reason and the line, then exit with a failure code. The program path given to the service unit should also not depend on a hard-coded program name. In console mode, each log record should reach the console, or a file it is redirected to, at once rather than sitting in a buffer.

Right now `ServiceWorkerMain` asks `programPath()` for the folder from `GetModuleFolder()` joined with the fixed name in `kProgramName`. It hands that to `LoadConfigIni` only when the path is non-empty. If the folder cannot be found, nothing is read. I probably also get no report when the ini cannot be opened or parsed, though I still need to check what `LoadConfigIni` does on failure. Either way the master goes on to `ReadLoggingConfig` and `ReadMasterConfig` with a tree that may be empty, and nobody is told why. Tying the path to `kProgramName` also breaks as soon as the binary has another name.

I'll split the two jobs. `programPath()` stays, since the service unit needs the running binary's absolute path. It will come from reading the `/proc/self/exe` link instead, returning empty on error. A new `readConfigIni` reads `config.ini` from the module folder with `read_ini` itself, so I can catch `ini_parser_error` and turn its message and line into text. An unknown folder gets its own message. I can't log the error the moment it happens, because logging isn't set up yet and `ReadLoggingConfig` needs the tree. So I keep the text, set up logging from whatever the tree holds (defaults on failure), then log it as fatal, call `FlushLog`, and return 1 before `ReadMasterConfig` runs. In console mode I put `std::cout` in unitbuf before `SetUpLogging`, so records show up at once even when stdout is a file.

I still need to check that `LoadConfigIni` has no other callers and that nothing else uses `kProgramName`. Tests should cover these cases. A missing config.ini gives exit code 1 and a fatal record naming the path. A malformed file gives a message with its line. A valid file still starts normally. Console output should be readable from a redirected file while the process is still running.